The CONNECT proxy and the SOCKS4 proxy used in the tests each carry their own copy of the same plumbing. Each has its own constructor, destructor and Stop. Each keeps its own locked list of received requests, has its own "stay silent until stopped" loop, picks the upstream port its own way (forward port or requested one), and does its own pump-then-close. The copies have already drifted: only the CONNECT proxy guards against a bad requested port. I want that plumbing written once, so both proxies behave the same way and new test proxies stay short. Observable proxy behaviour must not change.

Right now ConnectProxy::Serve reads the header and pushes it into requests_ under mutex_. For Reply::Silent it sleeps in 20 ms steps until acceptor_->Stopping(). It then computes the upstream port as forwardPort_ or RequestedPort(header), connects only if that port is positive, and answers 502 otherwise. Finally it pumps with acceptor_->StopFlag() and closes upstream. Socks4Proxy repeats nearly all of this, but calls ConnectLoopback with no check that the port is positive. The generic socket helpers, such as ConnectLoopback, SendAll, RecvHeader, Pump and the listen code, also sit inside LoopbackAcceptor, even though the proxies and servers use them directly.

I plan to move the shared proxy state and lifecycle into a common base that both proxies derive from. That covers the acceptor, the reply kind, the forward port, the recorded requests with their lock, Stop and Requests. The base gives Serve a few small verbs: Record, Stopping, HoldUntilStopped, ConnectUpstream and Tunnel. Serve then keeps only its protocol-specific parts. I prefer verbs over handing out acceptor_ and mutex_, because the copies drifted exactly where each proxy picked its upstream port on its own. The socket helpers move into their own Loopback header, which LoopbackAcceptor includes. ListenLoopback now takes a port and returns -1 instead of throwing, so the acceptor has to throw on failure itself.

There are edge cases to keep. ConnectUpstream must prefer the forward port, and it must return -1 for a non-positive port without trying to connect. That keeps the 502 path for the CONNECT proxy and gives the SOCKS4 proxy the same guard. Tunnel receives whether the handshake succeeded, and it has to close upstream even when that flag is false, because both proxies used to close unconditionally. The handshake sends happen as Tunnel's argument, before the call, so their order relative to the upstream connect is unchanged. EndlessHeader still loops on Stopping() so that Stop can end it.

Other files need work too. The proxy headers need the new base, and the files that used the helpers through LoopbackAcceptor.h should still compile through its include. SilentListener and UnusedLoopbackPort probably move with the helpers. The existing proxy tests should still pin down several things: the recorded requests, Silent returning promptly on Stop, 502 or SOCKS reply 91 when the upstream is unreachable, a forward port overriding the requested one, and data flowing through the tunnel.